The asset generator letters its pictures (title screen, menu, HUD, game over) only in Japanese, and always in the IPAex faces. We want an English set of these lettered pictures too, set in a storybook Latin serif. That way the game can ship an English version whose art matches the Japanese one.

Right now the text header knows only the two faces, Gothic and Mincho, and fontPath hands back a fixed IPAex file for each. The font cache is keyed on face, size and outline. Every picture hard-codes its Japanese strings, such as "はじめから" and "ゲームオーバー". I'll add a process-wide current language with a setter and getter, plus a small pair type that holds the Japanese and English strings together, and a say() that picks one. Threading a language argument through every draw call would touch far more code. Since fontPath changes with the language, the cache key must include the language, or an English run would reuse Japanese fonts that are already open.

For English, Gothic maps to a bold serif and Mincho to a regular one. If TeX Gyre Schola is missing I fall back to DejaVu Serif, and then to IPAex, which has Latin glyphs of its own. initText should still insist on the IPAex files only. The callers need rework: the title logo's glyph spacing and the game-over drip prefixes depend on the language. A test should check that say() follows setLang and that fontPath switches files.